Journal replay numbers batches by write-locking the `bolle` table. That only works against a single server. When the archive address lists several servers that all take writes, as in a cluster, the table lock does not stop another console or node from taking the same number. Replay should get a unique number on a cluster too, retry when another writer wins, and still never store a batch twice. The log should also say which server batches are going to.

Right now `BatchJournal::Store` creates `kv7_journal` when it is missing. It then opens a `LockedBatches` that locks `bolle` and the journal table, checks whether the entry's identity is already recorded, and if not inserts under the next number and records the identity. A table lock guards one server only. On a multi-writer cluster, two writers can both read the same highest `num`. The conflict then shows up as a duplicate key, a deadlock, or a lost certification that is reported as a deadlock. I am moving the whole store-once step into the numbering header as `StoreOnce`. It reads the highest number in a transaction, inserts, records the identity, and retries conflicts a bounded number of times with a random pause. It also retries through the next server when the connection drops.

This header then only includes `BatchNumbering.h` and drops its own `kJournalTable`, which now lives there. Identity generation moves to `NewBatchIdentity` for the same reason. I will also add `NoteServer` and a `server_` member, so that after a successful store the log names the server in use. It logs only when the address lists two or more servers and the server has changed. Tests should check three things. A replay whose identity is already recorded reports the earlier number and does not insert again. A duplicate-key conflict is retried with a fresh number. The server line appears once per change and never with a single server.